Two Dovecot test suites each repeat the same block of code that prepares a test machine for the Dovecot MAPI library. That block writes the provider configuration, sets the library, and creates a default profile for the first user before starting the machine. This setup should live in one shared place in the Dovecot test support, so the two copies cannot drift apart.

Today the DovecotDetails test and the DoveDetails fixture's LogOn each do the same steps. They point config.endpointFile at the server directory's endpoint.json and write the config to ProviderConfigPath of the machine root. They then build MachineSetupOptions with TABRIX_DOVE_LIBRARY, linkMapiLibrary on, the first user in the server's truth as default mailbox and config.server as default server, and call machine.Start. I'll move this into one free function next to DovecotServer that returns Start's bool, so each caller keeps its own ASSERT_TRUE.

The config goes in by mutable reference and is not copied, for two reasons. LogOn sets httpPort before the call, and both callers keep using config afterwards, for ConfigOrgReader and the rest of the session work. So the endpointFile assignment has to stay visible to them. The header also needs MapiMachine.h and ProviderConfig.h. The tests themselves are the check: both suites should still start and log on as before.